The number boxes in different windows each decide for themselves which key presses the numeric filter judges, and the copies have drifted apart. Backspace, Alt/Meta chords and control characters are treated differently from box to box. All number boxes should follow one rule so typing behaves the same everywhere.

Today every key handler repeats its own check before calling NumericKeyUsedUp, and the checks differ. NumericField, SettingsWindow and one velocity box let through empty text, Backspace, Delete, Tab, Backtab and Control chords. Form1's filter lets Alt/Meta through but sends Backspace to the filter. Form_Mnv only judges single printable characters. PrintSet also skips Escape and carries a key != QChar(8) guard for Backspace. I declare one key test beside NumericKeyUsedUp, with QKeyEvent forward-declared in the header, and move every handler onto it. It comes in two forms. One gives the character, or null for a key that passes, so PrintSet can still do its own work: a first digit at the start replaces the old value, and it beeps past MaxBoxLength. The other gives the whole verdict for the simple boxes.

In PrintSet, Escape stays an explicit pass. Backspace now passes before the filter, so the QChar(8) guard goes. Backspace must still clear firstKey, or a digit typed after it would wipe the value. Alt/Meta chords in Form1 and PrintSet, and control characters in Form_Mnv, now reach the filter; each of those needs a look. Tests should pin down that Backspace, Delete, Tab, Backtab, Control chords and empty text pass untouched, that a digit reaches the filter, and that in PrintSet Backspace followed by a digit at the start does not replace the value.